The update reminder in the web layer still reaches up into the forms layer, only to learn the application's name for its settings key. This dependency points the wrong way: a web helper should not need the forms UI code to know which product it is running as. The product's name, maker and title should come from the platform layer. This matters because the forms code is being reorganised, and the web code and its tests should keep building on their own. While I'm in this file, its string handling should be brought up to the project's current idiom.

Right now UpdateReminderCheck builds its settings lookup from forms::applicationName(), and that is the only reason the file includes "forms/Application.h". The reminder itself only needs the name, the "Settings" section, the encoded "Duration" key and today's date from platform::clock(). Its pure helpers, reminderDateFromText, asciiNumber and reminderStep, take const QString references, but they only read sizes and characters. Product facts like the name, maker and title are plain platform data. I'll read them from platform::applicationName() in "platform/ProductFacts.h". The alternatives are keeping the forms include or passing the name in from the caller. Both leave web knowing about forms, or widen every call site.

While I'm here, I'll switch the helpers to QStringView. asciiNumber then slices the view directly instead of wrapping a QString, and the QString stored in UpdateReminderCheck still converts implicitly. Behaviour stays the same. reminderDateFromText still rejects anything that isn't exactly ten characters with dashes at positions 4 and 7, and the 14-day toleranceDays is untouched. For the literals I'll move to Qt::StringLiterals (u""_s, ""_L1) and make section a constexpr QLatin1StringView. The reminder question keeps its exact text and its '\r' separator. Whatever header declares these helpers has to change its signatures to match, and any other callers probably deserve a look.

The tests follow the same way. The reminder-step data test, the start-up test and the real-settings-file test swap forms::applicationName, applicationMaker and applicationTitle for the platform versions. The key stays applicationName + "/Settings/" + the encoded "Duration". The step table should still pin every edge: an empty value, the same day, exactly 14 days either side staying quiet, 15 days asking (including across a year end), a far-future date asking, and malformed, locale-style, impossible, trailing-text and signed values staying quiet.